Vestra has no way to bring an older booking file or workstation work database up to date. At startup the work database is only created if it is missing, and an existing booking file is opened as it is. Older booking files that still hold duplicate archive copies are never cleaned. A file written by a newer Vestra is not recognised either. The startup path should upgrade files that are behind, and it should keep a copy of the booking file as it was. It should refuse files that are newer and tell the user what happened. New template and work files should start at the latest version.

Right now EnsureWorkDatabase returns true as soon as the work database file exists, and it never looks at that file's version. BuildTemplateFile deletes whatever is at the path, creates a new database, and runs booking.sql and template.sql through RunSqlScript. RunSqlScript opens a Transaction, runs each split statement and commits. The helper that reads the SQL resources, resourceText, lives in the anonymous namespace, so nothing outside this file can load a schema script. The migration code needs to do exactly that: a step that runs booking-1.sql, and a step that runs booking-2.sql and counts the archive rows before and after.

The migration runner opens its own Transaction for each step. It reads the schema version again under that lock, because another workstation may have upgraded the shared file in the meantime. That means a step cannot call RunSqlScript, since doing so would open a second transaction inside the first. I'll split RunSqlScript in two. RunSqlStatements keeps the empty-script check and the statement loop and opens no transaction. RunSqlScript becomes a thin wrapper that opens the transaction, calls RunSqlStatements and commits, so current callers see the same behaviour. I'll also make resourceText public under the name SqlResource, keeping its lazy registration of the compiled-in resources.

To have upgrades tested at all, I need a file built at the old, unversioned baseline, and a template built at the latest version. Both builders share the same skeleton: close open handles, remove any old file, create the new one, fill it, then close handles again. I'll factor that into a buildFile helper that takes a std::function, which needs the <functional> include. That helper, fillBaseline, and an upgradeNew helper stay file-local. BuildBaselineFile fills the file with the baseline only. BuildTemplateFile fills it with the baseline and then runs upgradeNew with BookingFileSteps. upgradeNew calls MigrateDatabase with Backup::None, because a file that has just been created needs no backup copy. It reports an error only when the outcome is Failed. Creating the work database goes through upgradeNew with WorkDatabaseSteps in the same way, so a new paths file starts out current.

When the work database already exists, EnsureWorkDatabase will call MigrateFile with WorkDatabaseSteps and hand the report back through a new optional out-parameter. It succeeds only when the outcome is Current or Upgraded. On Failed it copies the report's error. On Newer it writes a message naming the path, the version found and the highest version this program supports. It has to return false in that case, or startup would go on against a schema it does not understand. WorkDatabaseSteps is empty for now, so today this only checks the version.

The other code that has to change is in startup. PrepareSession must pass in report.workMigration. It must check for a newer booking file before IsBookingFile, and then migrate the booking file and turn Newer and Failed into startup outcomes. RunStartup has to show those outcomes to the user, including the path of the backup copy. Every caller of EnsureWorkDatabase still compiles, because the new parameter is optional. I should check callers of RunSqlScript for anything that relied on the old empty-script order: the empty check now runs after the transaction has been opened and is then rolled back, which should be harmless.

Tests should pin down the following. A baseline file with three identical archive rows for one booking is upgraded at startup to LatestVersion(BookingFileSteps()). The user is told the path of the .bak-v0 copy and that two duplicates were removed, and one row is left. A second startup finds the file current and shows no message. A template built with BuildTemplateFile already has the latest stored schema version.